When a media playlist declares an init segment, it is fetched like a player would, but its bytes are only read when segment parsing is enabled. The init segment should be read whenever it is fetched with a non-empty body, regardless of that setting, so the behavior is consistent. Neither outcome should affect the reported statistics.

In Session::Analyze, when media_->InitSegment is set, fetcher_.FetchInit runs once, and parse::ParseInit is called on the body only if the fetch succeeded, config_.ParseSegments is true, and the body is non-empty. The ParseInit result is discarded either way. So the ParseSegments check only decides whether the init bytes get read at all, which makes the warm-up path behave differently depending on a setting meant for segment parsing. I want to drop config_.ParseSegments from that condition and keep the success and non-empty checks. Those still protect against a failed fetch and an empty buffer going into parse::Bytes. I also want to reword the comment to say the init segment is fetched once and read.

The result stays explicitly discarded with (void), so the stats should not change. I still need to check that ParseInit has no side effects that could reach the statistics, and how it reacts to malformed input. A test should run with ParseSegments off and on and expect identical stats. It should also confirm that an empty or failed init fetch causes no parse attempt and no error.